The lesson-choice screen still draws its rounded red background panel through a Qt style sheet, while the other screens are moving to shapes that paint themselves. This screen should look exactly as it does now but be drawn the same way as the rest, with its check boxes following the screen's scaling like the other controls.

In Feuille3::construire, m_forme1 is a bare QFrame named Forme1. A style sheet gives it a background of couleurBGR(0x0000C0) and a border radius of pixels(240), and it is placed at 120, 240, 6615, 6255. The other screens now build their frames through the shared Forme widget from shell/ecrans/forme.h, either with its constructor or with Forme::encadree, so this screen is the odd one out. I'll include forme.h and construct m_forme1 as a Forme with fill 0x0000C0, border thickness 0, border colour black and radius pixels(240). That keeps the same colour, rounding and placement, and with a thickness of 0 the black border should not be drawn. Since m_forme1 is probably declared as a QFrame, Forme presumably derives from it, but I should check.

In the constructor I also call cochesAEchelle(this) right after echelonner(this). This screen is a grid of check boxes, so their indicators should probably scale with the rest of the page. I still need to confirm what that helper does. A test should check that the panel's pixels stay red with rounded corners and no visible outline, that no style sheet is left on Forme1, and that the check boxes scale with the screen.